The comment above ExplicitValues has one line that runs far past the width the rest of the header's comments keep to. It is hard to read and out of step with the file. Rewrap the paragraph to the usual width without changing its wording.

The doc comment for ExplicitValues says that the explicit variables are computed from the compiled equations, each on its own. It also says a failing equation takes the evaluator's value (0) and the later ones go on with that value. The first failure's message is reported, the evaluator's failure state is left as found, and one object is made per solve. Most of these lines wrap at about the same width as the neighbouring comments. One line, the one beginning "else through the window's own expression object", runs on well past it, probably because text was added to it without rewrapping.

I only rewrap the paragraph. I split the long line at "fails" and reflow the following lines so each fills to about the same width. Every word and the sentence order stay the same, since the comment describes behaviour I am not touching. The code, the class declaration and the constructor stay as they are, so nothing needs testing beyond the file still building.